Today the mail sender logs in to an SMTP server in plain text whenever a user name and password are set, even when the server offers no encryption, so the password crosses the network readable. It should not go out like that unless the user asks for it by naming the server as smtp+insecure://host (the scheme in any letter case). Otherwise the session should still run without the login, with one clear line saying the password was not sent, and with the server's own refusal reported as usual. A queued message that is refused this way stays queued.

Right now, with `userName` and `password` set, `Connect(peer.host())` goes from EHLO straight to AUTH whenever the server asks for a login, and `secure()` plays no part in that choice. The current test for a server started with `--require-auth` pins exactly this: the commands run EHLO, AUTH, MAIL, RCPT, DATA, QUIT on a connection with no STARTTLS. The cause is simply that the decision to log in looks at the credentials and the server's offer, never at whether the channel is encrypted.

I want the login to depend on one more thing: either the session is encrypted, or the address the user wrote starts with `smtp+insecure://`. That way the user chooses the plain-text login, with its risk, by name in the settings. I could refuse to connect to such a server at all, but servers that take mail without a login would then stop working for no reason, as in the send-sequence case where the server accepts mail despite a wrong password. So the session goes on: no AUTH is sent, one line "SMTP message: The server offers no encryption, so the password was not sent." is logged, and MAIL follows. If the server needs a login, its 530 comes back and is reported as the usual "SMTP error:" line, so `SendMessage` returns 530.

Edge cases: the scheme has to be matched regardless of case, so "SMTP+insecure://" must work too. With no user name nothing changes, and the session still goes EHLO, MAIL and stops at the first 530. A wrong password over an opted-in plain connection must still give the 535 message and error exactly once, with no retry. For a server that offers only PLAIN, the mechanism choice should stay as it is once the user has opted in. When the user opts in and the login works, the log should be empty, with no warning.

Many existing tests talk to plain-text test servers with credentials, so they need the `smtp+insecure://` prefix to keep what they test: the byte-for-byte delivery test, the refused-credentials test, the scripted 530 and prompt sessions, the 504 refusal case, the PLAIN-only TLS tests, and the send-sequence settings. At the send-sequence level a refusal like this should count as RefusedForGood and leave the queue file as it was.

The reworked test for the server that requires a login should pin both halves. Without the prefix it checks that `SendMessage` returns 530, that `secure()` is false, that the log holds exactly the warning followed by the 530 error, that the server sees EHLO, MAIL and QUIT only, and that no MECHANISM event was sent. Then, with the prefix written as "SMTP+insecure://", it checks an empty log, the full command run including AUTH, and a "LOGIN ok ann" event.